Refining a fitted grid costs more than it should in the float lane encoder. Today the caller already holds a complete grid fit, with every value's level and its correction count. The refinement works each level out again, counts corrections for every candidate grid, and returns only a grid, so the caller then has to fit the values to that grid once more. I want the refinement to take the existing fit and hand back the refined fit directly, or nothing when it is no better. The output must stay bit-identical to refining and then fitting, only cheaper.

At present `refine_grid` does everything in one body. It takes a `Scratch<double>` buffer and fills it with each finite value's level on the fitted grid, computed as `nearbyint((x - a) / b)`, and tracks kmin and kmax in the same loop. It then collects the distinct values, builds the constraints and asks `deepest` and possibly `through_zero` for candidate grids. For each usable candidate it calls `corrections` with the running best as a cap, and returns the best grid. A caller that wants a `GridFit` has to run `fit_grid` on that grid afterwards. That is a third full pass, and the levels were already in the `GridFit` it passed its correction count from.

My plan is to split the body into pieces both entry points can share. `level_range` finds the level bounds. `candidates` builds the constraints and returns the candidate grids, taking a level callback and the bounds. `usable` checks a grid. `refine_grid` keeps its signature and behaviour on top of these. A new `refine_fit` takes the existing `GridFit` and uses `fitted.k` as its levels. I considered just calling `fit_grid` on the winner of the existing loop, but that still costs one extra pass. Instead `fit_unless` fills a trial `GridFit` while counting exactly as `corrections` does. It gives up once the count reaches the current best, and the winning trial is moved into the result. This means `fit_unless` has to mirror `corrections` closely. Only finite values count. A level within `kMaxGridSteps` counts when its decoded value differs in bits. A level beyond that range is checked at `q` when `|q| <= 9.0e15` and is counted otherwise. Meanwhile `fit.corrections` counts every mismatch, non-finite values included, the way a fit does.

The subtle part is the levels in `fitted.k`. They are stored as 0 for values past the grid's range and also for non-finite values. So a stored 0 is ambiguous, and for those entries I recompute the level with `nearbyint`. For the range I take the non-zero levels as integers and then fold in the recomputed ones, skipping non-finite values. A genuine level 0 comes back as ±0, and either zero is harmless as a bound. `refine_fit` returns nothing at once when `fitted.k` has the wrong size or the fit has no corrections. It also returns nothing when the best trial's full correction count is not below `fitted.corrections`, so its result matches the documented equivalence with `fit_grid(values, refine_grid(...))`.

Some smaller savings come along with this. Both loops over candidates stop once `fewest` reaches 0, because nothing can beat that. `relevant_side` evaluates each constraint at both ends twice. I will keep each constraint's largest end plus its margin from the first pass and compare that against the floor. The comparison stays `!(reach < floor)`, so NaN handling is unchanged. The two `std::nextafter` calls on floats become `float_neighbour`, which steps the bits for finite values and defers to `nextafter` otherwise. `candidates` also sets each grid's density to the fitted grid's density. I still need to check what `deepest` and `through_zero` leave in that field today, so the equivalence holds.

Elsewhere, the header needs `<optional>` and the declaration of `refine_fit`. The grid header gains `float_neighbour`. The encoder call site should probably switch to `refine_fit` and drop its separate `fit_grid` call. I still need to look at that call site.

Tests should pin several things down. `refine_fit` must give the same grid, levels and correction count as `fit_grid` applied to `refine_grid`'s result. It must return nothing exactly when `refine_grid` would return the fitted grid. Inputs should include NaNs, infinities, values whose levels exceed `kMaxGridSteps`, and a genuine level 0. `float_neighbour` must match `std::nextafter` for ±0, subnormals, the largest finite float and negative values.